The simulated radio used by the link tests cannot reproduce several faults that the older virtual radio stub covers: an acknowledge that arrives in the same write as an extra byte, a stray byte arriving on its own just before a particular reply, and an identification one byte longer than usual. It also keeps private copies of protocol constants, such as the model name, the last read and write addresses and the read frame size, which can drift from the link layer. The goal is for the read and write machine tests to run against this one radio model for every fault case they exercise.

Today the radio options cover a model string defaulting to "PW-K4", a band nibble, silence, stopping after n blocks, one garbage byte after the reply to block 96, an identification split 3+5, and unplugging after n blocks. The identification is built inline in handleFrameByte, padded to 5 and then followed by 0x00, the band and 0x00. ack() always writes a bare kAck. The protocol source file keeps its own kReadFrameSize of 4 and the addresses 0xC00 and 0xC20. The write machine's fault table already names gluedAck and strayBeforeReply, and those options have no home here. So the work is mostly porting: the missing faults, plus dropping the duplicated constants.

The options grow by three fields. strayBeforeReply counts replies within a session, 0 meaning the acknowledge of the wake-up frame and negative meaning never. gluedAck sends kExtraByte in the same write as each acknowledge. longIdent appends kExtraByte as a 9th identification byte. I need a per-session reply counter, m_replies, reset in startSession, and one hook that every reply goes through before it writes. So identification moves out into identify(), and both it and ack() call beginReply(), which sends the stray as a separate write through sendStray. That puts the stray in a single place and keeps it from being counted as a reply itself. The garbage fault keeps its old placement after block 96 and now shares kStrayByte; I'm not changing it. The split identification still cuts after 3 bytes, but the second part now runs to the end, so with longIdent it carries 6 bytes. The comment should say "3 bytes then the rest".

For constants, the model default comes from link::kModelId, and the padding uses its size instead of a literal 5. The read frame size becomes link::kBlockHeaderSize, and the last addresses come from link::kLastReadAddress and kLastWriteAddress. The header then needs link/frames.h. The comments on m_readComplete and m_writeComplete stop naming fixed addresses. A quiet radio must still send nothing, and beginReply must not run in that case, so the quiet check comes first in both identify() and ack().

Tests should pin the following. With strayBeforeReply at n, exactly one 0x55 write comes before reply n and nowhere else. With gluedAck, every acknowledge is a single two-byte write. longIdent yields 9 bytes. splitIdent yields writes of 3 and then the rest. The read and write machine tests switch to this radio and assert on its log lines and on takeCompletedWrite / endsReceived.